The standard runtime errors, such as subscript out of range (9) and object variable not set (91), are built by hand at every throw site, each one repeating its number and message text. Some files even define their own local helpers for this. This makes typos and drift between sites easy. Every site should raise these common errors from one shared definition, so each error always carries the same number and text.

Right now the list grid code builds its errors inline. insertGridColumn and gridColumn throw AppError(9, "Subscript out of range") when the index is outside the allowed range. setColumns throws AppError(91, "Object variable or With block variable not set") for a null grid, and it throws the 9 again when a built column position won't fit. That last path first clears the columns. The same pairs are copied across many other files, and a few files wrap 91 in their own anonymous-namespace noObject(). I'm putting named static factories on AppError itself for the recurring errors: 5, 6, 9, 13, 91 and 94. I prefer that over one shared free helper or constants, because the error type is where callers already look, and the number and text then can't drift apart.

The bounds checks stay exactly as they are. Only the construction of the thrown error changes. So do the clearColumns-before-throw order and the asymmetric bounds: insertion accepts position equal to the count, lookup does not. Sites that give a custom text under the same number are not the fixed error, so they keep their explicit constructor. An example is BatchEdits' "The column %1 cannot be written." with 5. The local noObject helpers go away. Tests should confirm that out-of-range column access and a null grid still produce number 9 and number 91 with the same descriptions as before.